Rendering a TOML document that was parsed and left untouched does not always give back the same bytes. Key/value and header lines that ended in CR LF come back ending in LF alone, so a Windows-style config from a user (a real Codex config, say) changes on disk although nothing in it was edited. The tests accept this today through a looser comparison rule. What is wanted is a byte-for-byte round trip, line ends included, so that users' files are never rewritten by a read and render alone. The tests should demand exact equality.

At present the parser's rest_of_line consumes the line end after a key/value or a header and keeps nothing of it. The renderer then probably writes LF, so a CR LF file loses its CRs on those lines, while comment and blank lines keep theirs. The tests allow for this in two ways. The valid-corpus test checks same_under_line_end_rule and only checks exact equality for CR-free sources that end in '\n'. The CodexConfig test walks the rendered lines to confirm that only comment or blank lines kept CR.

I want the parser to note the document's own line end from its first line break and store it on the document as crlf. Each key/value or header then records whether its ending is NONE at end of text, the document's own, or the other kind, CRLF or LF. That costs almost nothing for uniform files, and mixed files still round-trip. Once crlf is known, the default blank line before a header has to be compared against the document's own break. Comparing it against a fixed LF form would make every header prefix in a CR LF file look non-default. The renderer and the Document and Table types need matching fields and output, and I still have to work through them.

With the behaviour fixed, the test side gets simpler. Both tests should assert rendered equals source outright. The corpus test's old guard for a final newline goes too, so a source with no trailing line break must also come back unchanged. The helper same_under_line_end_rule no longer has a caller, so its declaration and definition go. The comment above RendersBackUntouched should now say that line ends are included. Re-parsing the rendered text and checking toml_invariants_hold stays as it is.